Startup warnings, such as an unknown setting in settings.ini, are printed only to the terminal. A game started from a menu or launcher has no terminal, so the player never sees them. These warnings should also appear once over the game window when it opens. They should show as a short block of lines that stays long enough to read and then disappears, and they must never end up in screenshots.

Today `showNotice` takes a single string. It fits the string to `kNoticeColumns`, draws one strip of height `kGlyphSize + 2 * kMargin` and keeps it for `kNoticeSeconds`. Warnings gathered at start go only to stderr. I want to give `showNotice` a second form that takes several lines and a duration, and turn the one-string form into a wrapper around it, so the strip, overlay and expiry stay in one place. To keep the strip from covering the game, it holds at most `kNoticeMostLines` lines. When there are more warnings, the last line says "and N more". Each line is fitted to the column limit separately, the width follows the widest line, and the lines are spaced by a line gap. An empty list removes any current notice and shows nothing. In main, absolute paths lose their folders so that "settings.ini:3: ..." survives elision.

The test I add should pin down the layout and the lifetime. Eight identical warnings give six lines, so the picture height is 6·12 − 4 + 8. The strip colour must appear on screen after a presentation. `expireNotice` must stay false half a second before `kWarningNoticeSeconds` and turn true at that point, after which no strip rows remain on screen.